The page lowering cannot yet tell which margins the rendering engine gives elements such as paragraphs, headings, lists, blockquotes and definition terms, or which elements get a fixed text size. Without that, styled pages cannot be lowered to match what the engine draws. The lowering needs both facts.

Today the engine namespace only answers which presentational attributes the engine sets by itself, through EngineSets. The lowering also needs to know what the engine draws on its own. One fact is the block margins of p, pre, h1 to h5, ul, ol, blockquote, dt and dd. The other is the headings, small and big, whose size the engine fixes as a factor of the view's default font, whatever their parent or a style says. I keep each fact in a static QHash looked up by lower-case name, next to EngineSets. An unknown name gets zeroed Margins, or 0 for the scale, and 0 means "takes the parent's or the style's size".

The callers must pass lower-case names. The header states this, and each call site still needs a look. The style tests that used percentage font sizes on h1, or line-height on lists, probably need adjusting, since the engine's fixed heading size would now show through. A test should pin down a few entries exactly: h1 at 2.0 with a top margin of 18, blockquote's 40-pixel side margins, dd's left 30, and an unlisted name giving 0 and zero margins.